The plan code and at least one other reader each keep a private copy of the same lenient number parsing: one for signed 64-bit integers, one for plain decimals that refuse infinities, NaN and hex. The copies are already written differently, so the rules for what counts as a number can drift apart between modules. The plan fallback texts ("以购买页为准", "以套餐权限为准", the default description) are also repeated as separate constants and inline literals across files. Each parse rule and each fallback text should live in one place, and the inputs that parse today should give the same results.

Right now this file defines `parseDecimal` and `parseInteger` in its anonymous namespace. `parseDecimal` does a hand scan: an optional sign, then digits with an optional point, at least one digit overall, and an optional exponent that must carry digits. Only after that scan does it call `strtod`, and it rejects anything that is not fully consumed or not finite. `parseInteger` checks that every character after an optional sign is an ASCII digit and rejects values where `strtoll` reports `ERANGE`. `intAtValue`, `optionalBool`, `parsePrice` and `formatTransfer` all call these helpers.

Another reader that handles days and generic numbers has its own pair with the same names but a different build. Its integer parser strips a single leading '+' and then uses `from_chars`. Its decimal parser uses `isdigit` and never checks `strtod`'s end pointer. On ordinary input the two pairs probably agree, but they are separate code, and a fix made to one will not reach the other. That is the real problem. The fallback strings have the same problem: this file and the store mapping file each declare `kSeePurchasePage`, and the mapping file writes "以套餐权限为准" and the default description as bare literals.

I want to move this file's versions, unchanged, into the base text module as `base::ParseInt64` and `base::ParseDecimal`. I pick this file's copies over the `from_chars` ones because their rules are written out explicitly and the decimal one checks the end pointer. Every caller here and in the other reader then switches to the base functions, and both private copies go away. I could have left each module with its own copy and kept them in sync through comments, but that is exactly what has already failed. The base text module is the natural home, since it already holds lenient text helpers. It now needs `<cerrno>`, `<cmath>` and `<cstdlib>`.

I also move the fallback texts into the plan header as inline constants, and add a named constant for the default description. That lets the mapping file drop its own `kSeePurchasePage` and its literals and use `kGroupDefault` and `kDescriptionDefault`. The redact include in this file changes to its new path at the same time. The runner and other files are being reorganised in parallel, so I still need to check that every remaining include of the old redact header is updated too.

I need to keep the edge cases in mind. "+" or "-" alone has to fail in both parsers. "." with no digits fails, while "1." and ".5" pass. "1e" and "1e+" fail because the exponent needs digits. "inf", "nan" and "0x10" fail the scan before `strtod` ever runs. "1e400" scans fine but is rejected by the finite check. 9223372036854775807 and -9223372036854775808 fit, and one past either end has to return nothing. Switching the other reader's integer parse from `from_chars` to `strtoll` keeps the same answers for other input, because both refuse overflow and both accept '-', but "+-5", which the `from_chars` version reads as -5 after stripping the '+', now returns nothing. Still, that reader's `numberAt` falls back to the decimal parse, so a string like "12.9" still truncates to 12. `daysAt` relies on the decimal parse to tell a real "0" apart from junk.

The tests should pin the base parsers directly against every case above, including inputs with spaces, which are not trimmed and must fail. On top of that I want a couple of behaviour checks through the callers. `parsePrice` should still turn "56.99999999999999" into the intended value. `formatTransfer` should still return the purchase-page text for "0", "null" or junk. The store mapping should still fill the group and description defaults when those fields are empty.